The check for whether text is pure ASCII exists as three separate private copies. One takes UTF-16 text and another takes UTF-8 bytes, in different files. The copies can drift apart. Callers elsewhere should use one shared ASCII test, for both UTF-16 strings and UTF-8 byte views, declared alongside the other checker text helpers.

Today this file keeps an isAscii over QStringView inside its anonymous namespace. Another file has its own std::all_of version over QStringView, and a third has one over QByteArrayView that tests the high bit of each byte. I want a single pair declared in the shared header next to lineKind and upperCased. So I move the QStringView loop out of the anonymous namespace unchanged, delete the duplicates, and add a QByteArrayView overload here.

For the byte overload I can reuse asciiPrefixLength rather than write another loop. The text is ASCII exactly when that prefix covers the whole view. An empty view gives true in both overloads. A test should check empty input, a non-ASCII character at the start, in the middle and at the end, and UTF-8 multibyte input in the byte overload. The two removed copies' files probably need the shared header included, and that still needs a look.